Several files each carry their own small helper for stripping or detecting blanks, and they differ in which characters count as blank. The device list's "stop at the first blank device type" rule should use the project's one shared trimming behaviour without changing which entries are listed.

Today `DeviceList::Listed` walks `m_entries` and stops at the first entry whose `deviceType` is blank. "Blank" comes from a private `IsBlank`, which is true when `find_first_not_of(' ')` finds nothing. So an empty string or a string of only spaces ends the list, while a tab counts as content. The input-checking file and the IP-address file each have their own trim helper too, with tabs included. I am moving all of them onto one shared `TrimBlanks` and deleting the local copies, not keeping a fourth variant.

Here I replace the check with `TrimBlanks(entry.deviceType).empty()` and leave out the character set. The other callers pass `" \t"` explicitly, which suggests the default is narrower, probably spaces only. I still need to confirm that default so tab-only device types keep counting as non-blank. Otherwise the rule quietly changes. An empty `deviceType` still stops the listing. A test should check that listing stops at an empty or all-space device type and that later entries are dropped. It should also check that a type padded with spaces is still listed, and what happens with a tab-only type.